On the policy entry page, adding or modifying a policy stores it with no visible confirmation. This includes saving after the beneficiary or rider list changes. The user can't tell whether the save went through, or what went in with it.

The page should report each store on the status line under the buttons. The line should give the policy number and how many beneficiaries and riders were stored with it, matching the confirmations the other pages now give.

Right now AddPolicy builds the record and hands it straight to policies_.Add, then clears beneficiaries_. ModifyPolicy and SaveAfterListChange move the record into policies_.SetAt. After any of these, nothing is left to describe. I'll keep the record as a named const in AddPolicy and pass it by copy in the other two. That way one helper, SayStored, can format the message from the stored record itself, not from the form. It takes a verb ("已添加" or "已修改") and the record, and prints the number through TextOf plus the beneficiaries and riders counts. I'm writing a helper rather than three inline Say calls because three call sites share the wording.

In AddPolicy the beneficiaries are cleared after the store but the riders carry over, so the count matters. The message must come from the record, not the live lists. A test should check that each of the three paths leaves a line naming the policy number with the correct counts. It should also check that refusals that return early, such as an empty number or a duplicate, leave no such line. The header needs the new private declaration.